The favourites dialogs, "我的收藏" and the "收藏夹" window, do not use the dialog styling that the records dialogs (options, history, confirmations) already share. So they look inconsistent. All these borderless dialogs should share one look, so that a style change applies everywhere.

Today the records dialogs (TfrmSet, TfrmQc, TfrmQu, TfrmDe) call setStyleSheet(recordsDialogStyle()) from a helper header under browser/records. TfrmWdsc and TfrmLzFav are also BorderlessDialogs, but they set no stylesheet at all, so their controls probably fall back to default styling. I could include the records header from the favourites code. That would make favourites depend on records for something that is not records-specific. Instead I move the helper into browser/shell as DialogStyle.h, give it a neutral name, dialogStyleSheet(), and point every existing caller at it.

In TfrmWdsc I apply the stylesheet right after setWindowTitle and before setDesignSize and building child widgets, so the children inherit it when they are created. Any remaining include of the old records header still needs a search so nothing breaks at build time. A check should confirm that the favourites dialogs now carry the same non-empty stylesheet as the records dialogs.